When a document is printed to paper, the verification code at the foot of each page is already cut to a bounded length with an ellipsis. A page number's prefix and separator are not cut. They come straight from the document, so a hostile or malformed document can put an arbitrarily long prefix or separator on every page and crowd out the footer. Those two texts should be cut the same way as the verification code, under the same limit, so no text taken from the document can fill the foot of every page.

Today the page layout code builds the verification line itself in an anonymous-namespace helper. That helper cuts the code to `kMaxPrintedCode` graphemes via `text::prefixGraphemes` and appends "…" when it was cut. It then hands the finished paragraph to `PageBand::addLine`. `PageBand::addPageNumber` only stores the `PageNumberFormat` as given, so its prefix and separator reach every page untouched. The cutting logic exists in one place and is tied to the verification code alone, which is why the other document-supplied texts slipped through.

I want one shortening helper in the page band and one limit, renamed `kMaxPrintedText` and kept at 64, with the comment covering all three texts. `addPageNumber` moves out of line and stores a copy with its prefix and separator shortened. I could shorten the prefix and separator in the layout before calling `addPageNumber`. Putting it in the band instead means every caller gets it. For the same reason the verification line moves into the band as `addVerificationLine`. The generic `addLine` goes away, since the verification line was its only use. That also drops the html_renderer and text includes from the layout file and adds them here, plus `<string>` in the header. Because `prefixGraphemes` counts graphemes, a multi-byte prefix at the limit is never split mid-character. The byte-size comparison detects any cut.

Tests should check several cases. A prefix, separator or code longer than 64 graphemes prints as its first 64 plus "…". One of exactly 64 prints unchanged with no ellipsis. Short values stay as they are. The verification line's wording, font, size, colour and centring stay the same as before.